On the add-in's options page, pressing OK overwrites what is stored for the knit gap width and the scale factor, even when the user never touched those edits. If the stored text is one the readers refuse, such as "wide", "nan", "abc" or "-3", OK replaces it with a number nobody typed. A refused knit gap became 0, which means no knit gap at all, and a refused scale became 1, and nothing told the user. OK should leave such untouched text stored exactly as it was. The notes beside the fields also name the registry values ("KnitGapWidth", "ScaleFactor") rather than the labels the user sees ("Tolerance", "Scale Factor"). They should use the labels.

When the page saves, DoDataExchange runs the tolerance and scale edits through TakeTolerance and TakeScale via EditValue(ItemText(...)). WriteOptions then always writes tolerance_ and scale_. When the page loads, it reads the stored text with read_option_double, converts it with option_text_to_double into the members, and puts the text into the edit. If the stored text cannot be read as a number, or reads as a value the rules refuse, the conversion and Take* path turn it into some fallback. A refused knit gap has ended up as 0, which disables knitting, and a refused scale has ended up as 1. OK then stores that fallback, and the user's own text is lost without any word.

I don't want to change how typed values are taken, because the page's handling of input has its own tests, such as the refused tolerance being put back in the edit. What matters is that the user didn't type anything here. So on load I keep the exact text the page showed in shown_tolerance_ and shown_scale_. On save, a helper, KeepsRefusedText, compares the current edit text with what was shown. If they still match, it asks read_option_text_as for its verdict on that text. Only kNoNumber and kOutOfRange count as refused. kBounded is different: the value is clamped and used, so writing the clamped number is not the same as silently inventing one. I keep the result in keep_tolerance_ and keep_scale_. When a flag is set I skip the Take* call and skip the write_option in WriteOptions. The stored text stays as it is, the readers keep falling back to the default, and the log says so.

An alternative would be to track whether the edit was changed by notifications, but comparing the text is simpler and doesn't depend on message order. Some edge cases: if the user types and then retypes the original refused text, it still counts as untouched and is kept. That is fine, since it is the same text. If the user types over one field, only that field is taken as typed, and the other keeps its refused text.

The notes come from NoteStored, which formats the option name into "is beyond the bounds" and "is refused" messages. I give it a label argument and pass "Tolerance" and "Scale Factor" from the load path, so the user sees the names on the page. One existing test expects "KnitGapWidth is beyond the bounds: 0.01 is used" and has to change to "Tolerance ...".

The header needs the new helper declaration, the two shown-text strings and the two keep flags, initialised to false. The NoteStored signature changes there too.

The tests should cover several cases. Stored pairs such as "wide"/"abc" and "nan"/"-3", with OK pressed, should come back from the registry unchanged. Typing "2" into the scale edit should store "2" while the knit gap stays "nan". A stored "wide" and "1e9" should produce "Tolerance is refused: 0.0001 (the default) is used" and "Scale Factor is beyond the bounds: 1e+06 is used", and neither registry name should appear anywhere in the transcript.